Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped across lines even though they would fit on one, and brace spacing and ternary alignment are inconsistent. Running the formatter over the tree currently rewrites these places, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour. That keeps future reviews focused on real changes.

In this file, a few spots differ from what the formatter would produce. The `utf8ToLower` call in `anchor_full_lower` puts the `StringPiece` argument on the first line, and that line overflows the limit. The `push_back` in `list_session_files` and the `workers` initialiser in `for_each_parallel` are also too long. The opposite happens in `read_from`: the condition checking `unanswered_tool_calls`, `is_running_session(id)` and `is_running_session(s.id)` is split over two lines but fits on one. Two `struct stat st{}` declarations are also written in a form the formatter rewrites to `struct stat st {}`.

The sibling files show the same pattern. There are one-line function bodies such as `trim`, `trimmed`, `seconds` and `after`, which the style probably wants expanded onto separate lines. There are over-long `push_back` calls and declarations, misaligned ternary continuations, and a string constant that is too long for one line.

I'll let the formatter decide every line rather than pick wraps by hand. That way the result is stable, and the next formatter run finds nothing to change. Tuning the formatter configuration to accept the current layout would be the other option, but the files disagree with each other, so no single setting would fit them all. The `struct stat st {}` spacing looks odd, but it is what the formatter emits for that declaration. Fighting it would just bring the same churn back.

The main risk is a change in meaning, and string literals are where that could happen. One long Chinese notice is split into two adjacent literals. Adjacent literals concatenate, so the text stays the same only if the split keeps every byte. The break falls after "shell " with the space kept on the first piece, so the joined text is unchanged. Elsewhere only whitespace and line breaks move, and the tokens stay identical, including the `HTML_ENTITIES` table, whose padding is only realigned. Nothing else needs to change, because no identifiers, signatures or includes are touched.

A test can't add much beyond what already exists, because behaviour is meant to stay identical. The useful checks are that the existing suite passes unchanged and that a formatter dry run over these files reports no differences. A quick check that the split notice constant still equals the original full string would confirm the concatenation kept it intact.